The DAL layer is tied directly to the ODBC driver's connection handle type and reaches into it for its pool and for posting diagnostics. It should work with an opaque owner handle, with pool and host callbacks supplied at creation. That way the DAL can be built and tested without the ODBC handle internals.

Today DalRecord holds a typed DBC pointer. DALOpenIterator pulls the pool out of dal->owner->pool, and PostDalError takes only a bare handle and works out on its own how to post a record on a DBC, STMT or DESC. That couples every DAL source file to the driver's handle layout. I'm making the owner a void pointer and storing the CvPool and a HostServices pointer in the record. PostDalError then needs the DalRecord to reach the host, so its signature gains a leading dal argument. Every call site has to follow.

In this file that is one call: the cross-LINK rejection in DALForeignKeys, which now passes it->dal. The message, SQLSTATE IM001 and DAL_ERROR return stay the same. Callers in the ddl and iterator files need the same update, and the body of PostDalError probably has to route through dal->host. A test should check that a foreign-key query whose two links resolve to different providers still posts IM001 on the iterator's owner.